The Windows index lock does its own byte-range locking with direct Win32 file-lock calls, and the POSIX build has its own separate version of the same logic. Both should go through the project's shared base file-locking helpers. That keeps the two platforms behaving alike and leaves only one place to maintain when lock semantics change.

Today IndexLock::State on Windows builds an OVERLAPPED with Offset set to the byte and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY chosen from the exclusive and wait flags. Release calls UnlockFileEx on one byte. The POSIX side repeats the idea with fcntl OFD locks and an EINTR loop. Now that base/file_lock.h offers LockFileByte and UnlockFileByte, I want both platforms to call them. Lock stays a bool wrapper, true only when the outcome is ByteLock::Outcome::kTaken. Any other outcome counts as failure, the same as a zero return from LockFileEx before. That keeps TakeState and the guard-byte logic unchanged.

The helper takes a NativeFile, so I add a small Native() accessor that reinterpret_casts the stored HANDLE. I still need to confirm that NativeFile is the handle type on Windows, so the cast is sound. On the POSIX side, Unlock now calls UnlockFileByte directly instead of setting F_UNLCK. Tests should cover these cases: exclusive versus shared conflicts, a failing non-waiting attempt, and an unlock that lets a later lock succeed.